When an import of workflows is refused because the settings file could not hold the enlarged list, the user only sees "Could not load workflows". That is the same message shown for a file that is not an exchange file at all. It does not say the real reason, and it does not say what to do about it. The refusal should instead tell the user that the saved workflows leave no room for the imported ones. It should also say roughly how much space they would have to free by deleting workflows before importing again, so they can act on it.

Right now importWorkflows builds the full list of imported workflows and asks hasStorageRoomFor whether the settings file can take them. That check compares storedGrowth against storageRoom and only answers yes or no. On a no, it logs a warning and calls finishImport(false). That path presents the generic "Could not load workflows" alert. The size of the overshoot is computed implicitly and then thrown away, so the alert cannot say anything useful.

I want the check to return the number of bytes missing rather than a bool, so I'm turning hasStorageRoomFor into storageShortfall. It returns the growth minus the room, clamped at zero with std::max. It returns 0 when storageRoom has no limit, which keeps the old "no limit means it fits" behaviour. The import path then tests lacking > 0. I considered keeping the bool and adding a second query for the amount. That would compute storedGrowth twice and leave two functions that could disagree, so one number that callers compare with zero is simpler. Any other caller of hasStorageRoomFor, such as the merge path the header comment mentions, probably needs a look and its condition flipped to a shortfall test. The header comment on importWorkflows and on the function itself should say the alert reports how much must be freed.

For the text, the byte count should read the same way as in the settings-file-full alert. So I'll use SettingsSaveAlerts::sizeText, which rounds up to a tenth so that freeing the stated amount is always enough. Since three messages now share the Import title and the Ok button, I'll factor out a small presentImportAlert and have finishImport use it. The refused path must still not call finishImport(true). That keeps it from saving anything, because a refused import changes nothing and should not touch a list another process may be writing.

The existing limit test needs to expect the new wording instead of "Could not load workflows". It should still check that the workflow count and the saved file bytes are unchanged after the refusal, and that a smaller import still succeeds. A more precise test should compare the whole message against the expected text with the exact shortfall formatted by sizeText.